The simulator's --link option is careless with whatever already sits at PATH. Right now it deletes anything at that path before making the link, so a mistyped name can wipe out a real file such as a configuration file. On exit it also deletes PATH unconditionally, even when someone has since pointed that link at something else. The option should only ever replace an earlier symbolic link, never a regular file. It should refuse with a clear message otherwise. On exit it should remove the link only if it still leads to this panel's device.

Today, when --link is given, main calls QFile::remove(linkPath) without looking at what is there, then QFile::link to sim.devicePath(). After app.exec() returns, it removes linkPath again whenever the option was set. Both removals are blind. The first can destroy an ordinary file the user never meant to touch. The second can delete a link that another run or the user re-pointed while this process was alive.

At startup I want to inspect the path with QFileInfo. If it exists and is not a symlink, I fail with a message saying the path is left as it is. If it is a symlink, I remove it and create the new one. One catch is that QFileInfo::exists() follows links, so a dangling link from an earlier crashed run reports false for exists. It still reports true for isSymLink, so I test isSymLink separately rather than branching on exists alone. Plain refusal beats an overwrite prompt here, because the tool runs unattended.

On exit I remove the path only if it is still a symlink and QFile::symLinkTarget equals sim.devicePath(). symLinkTarget returns an absolute path, and devicePath is probably already absolute for a pty, but that is worth confirming. The help text for --link needs rewording to match. Tests should check four cases: a regular file at PATH survives and the program exits with failure; a stale or dangling link is replaced; the link is gone after a normal quit; and a link re-pointed elsewhere during the run is left alone.